Undoing a freehand drawing edit does not put the drawing back. After I add strokes to an existing freehand shape and then undo, the shape's frame goes back, but the strokes I drew stay, squeezed into the old frame. Undo should return the shape's contours to exactly what they were before the edit began, however many strokes the edit added, and redo should bring them back. A malformed recorded value must leave the drawing untouched and not damage it. This matters because freehand editing is otherwise the only shape edit that undo cannot cleanly reverse.

Today TdtpFreehandShape::StartEdit opens a document change bracket with BeginDocChange and takes a snapshot in FBeforeEdit. That snapshot is only for rejecting the edit. Each stroke goes through MouseDownHook and AddStrokePoint and then refits the bounds. Those bounds changes probably reach the undo record through the base shape's own property changes, but FPoints never does. Undo therefore replays the old bounds onto the new contours. The fix is to record the contours as a property change named "Points" and to teach the shape to apply that property.

I record once per edit, at the first MouseDownHook that actually starts a stroke. That is after the early return that ends the edit, and it happens before the stroke moves the bounds. Undo replays in reverse order, so the bounds go back first and the old points last. A flag, FPointsRecorded, is reset in StartEdit so that a second stroke in the same edit records nothing. The whole bracket reverts to the state before the first stroke. I could record in StartEdit instead, but then an edit that draws nothing would still leave a record. I guard RecordPoints the way recording is probably guarded elsewhere: it needs a document, it skips while loading, and it runs only when UndoEnabled or SecondRecording is set.

The value is text. Each contour is written as "x y x y …" using platform::FloatToStr, and contours are joined with ";". Whether FloatToStr keeps enough digits for the undone points to compare equal to the originals still needs a look. The new SetPropertyByName override first passes the call to TdtpPolygonShape, and it only goes on when the name is "Points". It splits the value on spaces and semicolons and parses each token with TryStrToFloat. It rejects a token that does not parse, or one whose float value is not finite; that covers both "nan" and overflow such as "1e99". It also rejects a contour with an odd number of values. On any failure it returns without touching FPoints, so the shape is not left half-applied. Empty contours, as in "1 2;;3 4 5 6", must survive as empty contours. An empty value gives one empty contour.

If the parsed contours equal FPoints, nothing happens. Otherwise I call RecordPoints before the assignment, so that redo can restore the drawn state. Then I invalidate the old area, swap the points in, invalidate the outline, set FRebuild, refresh, and call Changed. I need <cmath> for std::isfinite and platform/SysUtils.h for the conversions. The header gets the override and the private members.

The test should edit once, then edit again with two strokes, and collect the host's commands. The first command should be "Points", and there should be exactly one. Each malformed value ("1 2 3", "1 x", "1 2;3", "1e99 1", "nan 1") should leave the points as drawn. Applying the recorded value should give back the first drawing. Applying "1 2;;3 4 5 6" should give three contours with an empty middle one.